Help currently tries to open a help.chm file from the program's folder. That format can't be shown on this platform, and when the file is missing or no program can display it, nothing happens and the user gets no explanation. Help should open the shipped help document from the program's folder, which lives under help/ with index.html as its entry page. When the document is absent or cannot be opened, the user should get a warning that names the file.

Right now OpenHelp joins programFolder with "help.chm" and hands the resulting file URL to s_.shell.OpenUrl. It never checks whether the file exists, and it ignores the result of OpenUrl. A missing document and a desktop with no viewer look exactly the same to the user: nothing happens. I'll point the path at the help document kept under a help/ folder. First I'll check with QFileInfo::isFile that it exists; if it doesn't, I warn "找不到帮助文件 …" and skip the shell entirely. If OpenUrl returns false, I warn "无法打开帮助文件 …". Both warnings use the "提示" caption. Keeping those two cases apart tells the user whether to reinstall or to install a viewer.

The tests need a real program folder, so Bench has to take the folder as a parameter. It must be a member that is initialised before controller, because Services copies it. The default stays "/opt/zorvex". The old combined test has to drop its help.chm expectation. The new test covers three cases. Using the source tree as the program folder, the shell gets exactly the document's URL and no warning is shown. With shell.result set to false, the open-failure warning appears. With the bare folder, nothing reaches the shell and the not-found warning appears. The AboutDialog should probably route its help action through the controller as well, and the comments that mention help.chm need updating.